When a later package file is in use and the install fails partway, the links made beside extraction are taken back. But the parent "Quorel" folders created to hold those links in the user and common Start menus may be left behind as empty directories. A failed install should leave no such folders, and the test for this case should prove it.

The test LaterPackageFileInUseTakesBackTheLinksMadeBesideExtraction cleans userMenu_ and commonMenu_, holds the last package entry open so the copy fails with kCopyFailedText, and then checks ExpectNoInstallLeftovers. Cleaning the menu paths only takes away the innermost folder, so an empty parent from an earlier run can remain. The test then cannot tell whether the failed install created and removed that parent, or never touched it. Each menu path is two folders deep, and the install probably makes both levels when it places the links. The rollback has to remove both, not just the one holding the links.

I will take each parent as the part of the menu path before its last backslash. I remove it with RemoveDirectoryA, which only succeeds on an empty folder, and then assert it is gone, so the run starts from a known state. After the failed run I expect both parents to be absent. This pins down that rollback removes every folder level it created. The install code's rollback probably needs a matching fix to record and delete the outer folder. That still needs a look. The later part of the test, which checks that an earlier install's links are kept, stays as it is.